The syscall-table struct and its test override class go against the project's naming convention, which elsewhere prefixes structs with S and classes with C (as in CKVOODB and CIOFile). The two types should follow that convention so the port layer reads like the rest of the code. Behaviour stays exactly as it is, and every test that swaps syscalls has to keep compiling and passing.

Today the port header declares a plain struct of function pointers named PortSyscalls. PortGetSyscalls returns the live table and PortDefaultSyscalls returns the real calls. The RAII helper PortSyscallOverride saves the whole table when it is constructed, exposes table() so tests can replace entries, and restores the saved table in its destructor. The problem is only the names: neither type carries the S or C prefix that the rest of the code base uses, so at a glance they look like free functions or something outside the project. I am renaming the struct to SPortSyscalls and the class to CPortSyscallOverride. The accessor functions are not types, so they keep their Port-prefixed names, and the calls to them do not have to change.

This is purely mechanical. Every reference has to move together or the build breaks. That covers the header's usage comment and its declarations, ReplaceFileA's const reference to the table, and the test files that create overrides locally or hold one as a member, such as m_Override. In this file that means ArmCounting's table reference and the three scoped overrides in the CrashSafety tests. I still need to grep for any remaining uses. No new test is needed: the existing override-driven tests keep exercising the restore-on-scope behaviour, and a clean build is the real check.